When a content button has both an icon and text, the icon is drawn at its raw element size, while the text is laid out beside an icon shrunk to fit the content area. As a result the text can overlap the icon, and the hover glow is drawn unscaled. The icon and glow should scale the same way as the text layout expects, so that the text always sits clear beside the icon.

At the moment, `SvgContentButton::paintContent` computes `scaled` using `fitFactor(main, rect).value_or(scale)` and passes it to `paintText` to position the text. The icon itself, though, is rendered at `element.size()` whenever there is text, and the glow is always rendered at its raw `elementBounds` size. The text is therefore placed next to a smaller icon than the one actually drawn, and the two collide. I will compute the factor once and apply it to both the icon and the glow, whether or not there is text. With that, the `hasText`/`element` split goes away. `actualContentBounds` has to mirror this exactly, otherwise the reported bounds drift from what gets painted. The theme renderer tool that places content buttons probably needs its setup checked as well.

The existing glow test samples at (76, 20), which assumes an unscaled glow. In a 140×60 paint the fit is 2/3, so the icon and glow radii come out at roughly 10.7 and 15.3. I will move the probe to 73, which lies on the glow only. I will also add a test that paints "Kitchen" with an icon and asserts that the text's left edge is more than 2 pixels past the icon's right edge, with a message giving both positions.